Uploading a game file reports success as soon as the transfer tool says it finished. Nobody checks that the server's copy matches the local file. A game upload should count as done only when the server's copy is confirmed to match, as queued exports already are.

Today sendQueue gets confirmation by hand. It calls uploadFile, and if that succeeds it calls confirmRemoteCopy, which compares the server's copy with the local file and fails with the reason when they differ. uploadGame only calls uploadFile and returns its result, so a truncated or mismatched copy still reads as a success. The confirmation step exists, but each caller has to remember to chain it. I'd rather not copy the two-line chain into uploadGame. Instead I'll put "upload, then confirm" into one function next to confirmRemoteCopy, declare it in the header with a comment, and have both sendQueue and uploadGame use it. A failed upload is returned as is, without trying to confirm.

sendQueue keeps its existing flow: it moves the file to the sent folder only on success. The game-exchange test should pin down that the upload result now carries the comparison message saying the copy "matches" with the local file's byte count, so success clearly comes from the check and not from the tool alone.